The fuzzer for settings files takes the language of its messages from the application's process-wide language setting, which the main window sets from its ini file and the user can toggle. That setting is going away: the language is being passed explicitly, and the window keeps its own. The fuzzers must not depend on window state or on whatever language happens to be current. They should run with one fixed, documented language, shared by all fuzz targets and their helpers. Their accept/refuse checks and round-trip properties must stay exactly as they are.

Today this fuzz target calls CurrentLanguage() at every point that takes a language. That covers ReadSettingsFile, DirectoryProblem, CurrentProtocolProblem, DecodeAll, CheckSettingsComplete, CheckSectionsWritable, LoadSettingsFile, ImageProblem, ApplySettings and WriteSettingsFile. CurrentLanguage() probably reads the old EnglishVersion global. The main window is dropping that global: it now calls ApplyLanguage(Language::Russian) before the ini is read, SetWindowLanguage once it is, and WindowLanguage() wherever UI code needs a language. Once nothing sets the global, CurrentLanguage() has no meaning to report, so the fuzzers need their own source.

I could switch the fuzzers to WindowLanguage(), as the screenshot tool and the failure text do. I'd rather not. That ties a library-level fuzzer to the UI's notion of a window language, and the fuzzers have no window. A single constant in the shared fuzz helper header fits better. I'm declaring `tc::fuzz::kLanguage` as Language::Russian at the top of the tc::fuzz namespace, and including common/Language.h there. Russian is the language of a fresh start, so it matches what a user sees before any ini is read. The helper's own EvaluateOnce and FillModel switch to it as well, so every target and helper agrees on one value.

I also considered running each input in both languages. That doubles the cost per input for no gain. The properties here never inspect message text. They only check whether a problem string is empty, whether a call throws Error, and whether bytes and the model code round-trip. The comment on the constant should say outright that what is accepted or refused does not depend on it. If a future check ever compares text, this assumption needs revisiting.

The edge cases stay where they are, and I'm not touching any condition. A read that throws must come from a size below 2 or above 2 + kMaxImageSize. A successful read gives an image of size - 2 that re-encodes to the same file. A null CurrentProtocol must come with a non-empty CurrentProtocolProblem. DecodeAll followed by EncodeSection over all kRecordCount records may only grow the image. A LoadSettingsFile refusal must match a non-empty ImageProblem and leave the window's image untouched. Success must match an empty ImageProblem and an empty DirectoryProblem, then survive ApplySettings, encoding sections 1 through 10, and a write and re-read. All of these are independent of language as long as every call gets the same value.

Beyond the helper header, any other fuzz target that still calls CurrentLanguage() has to move to the same constant. I'll search for remaining uses. Once the global and CurrentLanguage() are gone, the build will point out any I miss.

To check the result, the fuzzer should build without pulling in any window-language state and run its corpus with the same outcomes as before. No FUZZ_REQUIRE that passed should now fail, and none of the properties should change. A quick run that flips the constant to English should show the same accept and refuse decisions. That confirms the stated independence from language, even though the language is fixed.